Copying a plain JSON object through the cloner looks every property name up in the target before storing it, even though the copy itself only appends this object's own, already distinct, names. That lookup is wasted work on the common path. Copies should skip it when nothing else can have touched the target, while still replacing, rather than repeating, a name that an implementation hook stored on the copy mid-copy.

Today the append lambda in _ClonePropertiesIntoPlain sends a property to the locked store whenever the value is a shared node, the target is part of a shared graph, or fProperties.Find reports the name is already present. The Find exists because copying a child value can run foreign code, namely an IJSON_CloneImpl hook, that fetches the target from the cloner and stores on it. Without such code, the target only holds what the loop appended, so the lookup is probably pure overhead. I want a cheap, conservative proof that no foreign code ran. I'll add a hook-call counter to the cloner, bump it in VJSONObject::_Clone just before calling IJSON_CloneImpl (whatever the hook returns), and snapshot it at the start of the loop. A per-object dirty flag would miss stores made through other paths. That is why I count calls instead.

The shortcut holds only while the counter is unchanged, the target has no implementation of its own, and no earlier store took the locked path. Once any of those fails, onlyAppended turns false and stays false, and every later name is looked up as before. The check runs inside append, after the value's copy, so a hook fired by that very value is caught. A test should have a hook store "late" on the root's copy while its child is copied. Then the source's own "late" must replace it, keeping order late, child and value 2.0.